The hostile-input tests do not cover a HEIC whose primary image is a grid declaring a larger size than its tiles actually fill. libheif decodes such a file anyway and paints whatever it lacks in black, so a damaged or crafted grid could come out as a large, mostly black picture instead of being reported as unreadable. I want tests that pin this down for a grid of one 64 x 64 tile. When the declared size matches the tile, the file must read normally. When it declares 16384 x 16384, the file must count as unreadable.

Today the test-picture helpers can build AVIF sequences, crafted GIFs, TIFFs and similar files, but nothing that produces a HEIC grid. Our encoder never writes grids, so no existing file reaches the code path where libheif puts tiles together onto a canvas. A grid is either whole or damaged. If the declared output size is larger than the tiles cover, libheif fills the gap with black rather than failing. That is the case the hostile table has to catch. The decoder side probably also needs a check that rejects such grids, and I still need to look at how it uses libheif before I rely on that.

The easiest way to get valid HEVC data is to let libheif supply it. I encode a 64 x 64 photo with encodePicture as a lossy HEIC, read the box size at the start of the hvcC box and copy that box whole. I take the mdat payload, skipping its 8-byte header, as the single tile. Around these I build a minimal file by hand: ftyp, then meta holding hdlr, pitm pointing at item 1, iloc with 4-byte offsets and lengths, iinf with a "grid" item and an "hvc1" item, iref dimg from 1 to 2, and iprp with the hvcC and two ispe properties (64 x 64 for the tile, the declared size for the grid). The ipma then ties the tile to its configuration and size, and the grid to its declared size. The grid payload is one row and one column, with a 16-bit output width and height. 16384 still fits in 16 bits.

The iloc offsets point into mdat, which comes after meta, so the offset depends on the size of meta. Every field in meta has a fixed width, so I can build meta once with offset 0 to measure it, add the ftyp size and the 8-byte mdat header, and then build it again with the real offset. Small big-endian writers, box and fullBox keep this readable. Writing the structure by hand is simpler than trying to make libheif emit a grid.

The helper needs a declaration in the test-pictures header. In the hostile inputs table I add two rows, one at 64 and one at 16384. The 64 row proves the hand-built file is a valid grid that reads, so the 16384 row fails for the right reason and not because of a malformed container.